Every font object opens the font file or bytes afresh and parses the face again, even when the same face is already open for another object. A page can show one font at many sizes and turns, so creating font objects costs far more than it should and memory grows with each one. Font objects of the same file, or of the same bytes, and face index should share what they can. Each must still produce exactly the glyphs (advances, bits, outlines) it would produce alone. This must hold even after the caller overwrites its bytes, and whichever objects are deleted first.

Today `FontFace::open` calls `FT_Init_FreeType` and then `FT_New_Face` or `FT_New_Memory_Face`, so every font object gets its own library, face and copy of the bytes. `realise` then sets the scale with `FT_Set_Pixel_Sizes` and the transform with `FT_Set_Transform` on that private face. Parsing a face is the expensive step, and we repeat it for every size and orientation of a font that is already open. That is the cost to remove.

I want one open face per file name, or per byte content, plus face index, counted by its users. A global list under its own mutex finds a match or opens a new face, and the last user to leave closes it. Each font object keeps what is really its own: an `FT_Size` from `FT_New_Size`, and its matrix and embolden strength. On every load it activates its size and sets its transform before `FT_Load_Glyph`, because size, transform and the glyph slot all live on the shared face. I prefer this to FreeType's cache subsystem. The code already keeps its own glyph entries, and it only needs the face shared and the scaling kept separate, which FT_Size supports directly.

Bytes have to be matched by content, not by pointer. A caller may free or reuse its buffer, so the shared face keeps its own copy (FreeType reads it for the face's whole life), and a lookup compares size and then `memcmp`. File names are kept with their terminating zero and compared with `strcmp`. A face from a file never matches a face from bytes, and the face index must match too. The checks for a null file with empty data, and for an index above 0xFFFF, move into the lookup so that nothing is opened for bad arguments. The Unicode-then-symbol charmap choice is made once per face, which is fine because it does not depend on size.

Sharing means threads can touch one face at once. So each shared face gets a mutex, and a font object holds it for as long as it uses the face. That covers `realise` plus the metrics and names read in `open_font`, the whole of `glyph_entry` (the slot is read after loading, so the lock must outlive `load`), and `glyph_of_char`. The destructor takes that lock only around `FT_Done_Size`, and releases it before `leave_face` takes the list lock. The two locks are therefore never held in opposite orders. Other places that read the face's tables or names probably need the same hold, and I still need to check them.

There are several failure paths. If `FT_New_Size` fails, `size_` is set back to null so that the destructor skips it. If the lookup fails after creating an entry, the entry is destroyed while the last error is kept. If a `FontFace` is created but its open fails, it holds a null face pointer, and `leave_face` must accept that. A face that is opened but turns out not scalable, or has no glyphs, is refused, and its destructor cleans up the library and face.

The test should create fonts from the file and from bytes at several ems, including one turned a quarter and a repeated size, with and without bold. It should overwrite the bytes once the fonts exist, then ask each font in turn for glyph bits of a few characters. It compares the advance and bitmap size with those from a font created alone. Finally it deletes all but the last font and checks that the last one still draws text with ink. That shows other users leaving does not close the face.